The settings and workspace loaders each spell out the same steps for a one-value-a-line data file. Each checks the layout, reads, and then checks the value count against a bare 70 or 90. Small helpers are copied into several files under different names: the file's displayed name and the "N 行目: " line prefix. The amount grouping also lives locally. Nothing in behaviour is wrong, but the copies can drift apart, so one fix to a message or a check would miss another file. Each piece should live in one place and be shared.

Today load_settings and load_workspace each pass a lambda to load_field_file. The lambda calls expect_one_value_a_line on the bytes, then the specific reader, then expect_end with a literal count. Those counts are 70 and 90. The two copies differ only in the reader and the count. Alongside that, the field-file source keeps file_name and line_text in its anonymous namespace. Another file keeps its own name_of with the same body. Others build "行目: " strings by hand or carry a private line_text. One of those also has its own grouped for amounts.

I'll add load_one_value_a_line to the field-file header as a template over load_field_file. It takes the file, the value count and the reader, and runs the same three checks in the same order. load_field_file still puts the file name in front of any failure, so messages stay as they were. A failed read still returns before the end check. I prefer this to a general "pre/post hook" option on load_field_file, because these two loaders are the only pattern I know of. The callers pass named counts, settings_values and workspace_values, in place of the literals. I still need to check those constants are defined as 70 and 90.

file_name and line_text move out of the anonymous namespace and are declared in the header. name_of, the hand-built prefixes and the private line_text copies switch to them. In the CSV reader, grouped becomes grouped_number from model/number_text.h, which I still need to confirm formats the same way. Tests should pin down the exact failure texts for a short file, an over-long file, a bad layout and an out-of-range value. They should also confirm that a missing file still yields an empty optional.